The formatting in this statistics test file does not match what the project's formatter produces: the include order differs and one long call is wrapped by hand. Bring the file into line with the formatter so that formatting checks pass and future edits do not pick up unrelated reformatting noise.

The test file puts its own project headers, measure/statistics.h and numeric/failure.h, first, split into separate groups. The system and standard headers like algorithm, gtest and vector come after them. The formatter's include grouping wants one sorted block of angle-bracket includes first, then the quoted project headers together in a single block. There is also a std::count_if call in the pooled-statistics test whose arguments are aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line within the column limit.

Reordering headers can in principle expose a missing include. Here statistics.h moves below the standard headers, so its self-containment is probably covered elsewhere. This is purely formatting, with no behaviour change, so the existing assertions stay the same and no new test is needed. A clean build and passing tests are enough. Other files, such as the gui_workflow benchmark, get the same treatment.